The reading context repeats work on hot paths. Every field read from a plain record looks up the object's kind and instance dict again, and every check that one of our class entries is still ours calls the full verdict again, even when nothing has run since the last check. These costs add up in parsing and searching loops. Separately, when a door makes learnt memos forget, they drop their references on the spot. That can free an object whose `__del__` then runs code at a point where nothing expects it. I want these repeated answers remembered until the next door, and released references kept alive until the context ends.

Today `context::read`, `read_optional`, `present`, `index` and `notation` all go through `record(o, k)`. That checks `kind_of(o) == k`, fetches `plain_dict(o)` and then calls `plain_get` for the one name. A parse touches the same singlet several times in a row: its presence flag, its index, its notation, its capture type. Each touch repeats the kind test and the dict fetch. `own` ends in `not_shadowed`, which probably does its own dict lookup. `reading::own_class_entry` is called directly from the search and auto-parse paths, so it also gets recomputed on every call.

My plan is a small cache of records for the last few objects. There are four slots, used round-robin, and each one holds the object, the kind it was asked as, its plain dict (or null when it does not read plainly), and up to twelve field values by name pointer. A null value means the field is missing. `slot_of` finds or fills a slot, and `plain_field` answers one name from that slot. The slot stores borrowed pointers, so I `keep` the object, the dict and every value read. They then stay valid until the context ends, and because the object is kept alive, its address cannot be reused by a new object while the slot still exists. A slot whose field list is full still answers correctly. It just stops remembering new names. I prefer this fixed array to a map: the working set really is a handful of objects, and a linear scan over four slots is cheaper than hashing. Once `plain_field` exists, `record` can return the slot's dict. `own` can check for an instance dict and then ask whether the name is shadowed through the same cache, instead of calling `not_shadowed`.

For class entries I add a small vector of class, name and verdict, consulted in `context::own_class_entry`. `own_search` and `parse_auto` then call it instead of the free function.

The cache must be invalidated correctly. `forget`, which runs at every door, clears the records and the class-entry verdicts along with the existing verdicts. Our own `set_attr` and `del_attr` write straight into a plain dict. That makes any remembered field of that object stale, so I clear the records there too. I do it after keeping the replaced value and before `PyDict_SetItem` or `PyDict_DelItem`. A single write between doors would otherwise leave later reads seeing the old value.

For the release problem, `context::retire(ref&&)` moves the reference into `held_`, which is dropped only when the context ends. It has to be `noexcept` because every `forget` is. If `push_back` throws on out-of-memory, I release the reference and leak it. I do not want to decref there, because that is exactly the `__del__` hazard. The memos `expansion`, `search_index` and `name_index`, plus the new parse-defaults and remembered-trigger memos, retire their refs in `forget` instead of resetting them. `held_` grows across doors, also by what memos held.

Tests should check several things. Repeated reads of the same field return the same object. After `set_attr` or `del_attr` through the context, a read sees the new value or the absence. An object read as one kind and then asked as another gets a separate answer. Reading more than twelve names, and more than four objects, still returns correct values. Reassigning a class method such as `indices_of_reference` and then passing a door makes `own_class_entry` report false. Finally, an object with a `__del__` whose last reference sits in a memo is not finalised at the door, only once the context ends.